Undo on a clip page is unreliable and incomplete. Tools record whole-curve snapshots at varying points and write back on their own. Creating, removing or editing a channel cannot be undone, and removing one leaves earlier undo steps stale. Undoing back to an untouched channel rewrites its keys from the curves rather than restoring them exactly. The clip stays marked modified even after undoing to the saved state. Each user action should be exactly one undo step, channel operations included. Undo and redo should give back the very points and keys. Large drags should fit a bounded history, and the modified flag should match the file.

Today the core keeps a ClipUndoHistory of curve snapshots. Tools call RecordCurve or RecordBefore before they change a curve; RecordBefore skips a curve whose iHistoryCount is non-zero. They close with CloseOperation, which checks the key-frame range and calls RecordStep. RecordStep snapshots the selected curves of the rows. Undo and Redo write back every channel they restore. RemoveChannelCurves calls MarkStale on the history, so snapshots of a removed channel are dead weight, and nothing records channel operations at all.

The root cause is that the unit of history is a curve snapshot, not a user action. Whether a step is complete depends on each tool recording the right curves at the right moment. Every snapshot stores all points even when a drag moves a few, and nothing ties a history position to what is on disk. I want the step to be the action: BeginEdit opens it, Touch captures a curve's points the first time it is touched, and EndEdit diffs each touched curve against that. Only real changes go into an EditStep as CurveDelta entries. Then the channels whose curves changed are written back, the range is checked, and the step is pushed. Storing deltas instead of snapshots is what lets a drag across all 279 curves fit a budgeted history. The bench target is at least 200 such steps within 256 MB. Patching ClipUndoHistory with more stale marks would keep the per-tool fragility, so I am replacing it with EditHistory.

Channel operations become steps too. CreateChannel, RemoveChannels and EditChannel each record ChannelChange entries. An entry holds the channel's table position, key, tracks and keys, its curves' points, and its built data and depth, so undo can put it back in place. An edit is the old channel removed and the new one added. For exact undo I keep, per channel, the ChannelData captured in BuildChannelCurves and a depth of applied steps that changed its curves. When undo brings depth back to 0, the channel takes its original keys bit for bit instead of a resampled write-back. LastStepChangedChannels tells the views to refresh their channel lists after such a step.

For the modified flag, each step gets a serial and the history exposes a state id. NoteSavedState, run at BeginEdit, records the current id whenever the clip reports itself unmodified, which catches saves. UpdateModified then sets the flag exactly when the id differs from the saved one.

Edge cases follow from this. An action that changes nothing records nothing, and EndEdit returns false. A curve touched twice keeps its first state. Touch outside an action is ignored. DestroyAllCurves drops any pending action and clears built, depth, history and savedState. RemoveChannelCurves drops built and depth for the channel. EditChannel may return a different key after a rename, or 0 when the clip refuses the name, and then must change nothing. Every tool that called RecordBefore, RecordStep or CloseOperation needs moving to BeginEdit, Touch or TouchSelectedRows, and EndEdit. The bench's RecordStep case becomes an undo of a whole-clip drag plus a count of steps within the budget.

Tests should pin down several things. One drag is one step, and undo restores identical points and identical clip keys. An untouched channel after undo matches its loaded keys exactly. Create, remove and edit each undo to the same position, key and keys, and redo reapplies them. A no-op action leaves the history unchanged. Undoing to the saved state clears the modified flag, and redoing sets it again. A step moving both ends of the key-frame range still notifies modules. The oldest steps are dropped when the budget is exceeded.